The point-reader tests check related counts one field at a time. The record's and the table's column count each get their own assertion, and so do a reader's data-line count and column count. When one of them breaks, the failure shows a single number with no neighbour to compare it against, and the tests read longer than they need to. I want each group of related counts checked in one assertion, so a failure shows the whole set at once. The scenarios and expected values stay the same.

Today, ReadsOnlyAsFarAsTheColumnsAsked asserts g.t.Index[0].ncol and g.t.ncol separately, both as 5. ResumedWalkHandsOutEachWholeLineOnce does the same with first.data_lines() and first.ncol() (2 and 3), and later with rest.data_lines() and f.t.ncol (4 and 3). These pairs describe one fact together: what the scan learned about its width and length. Splitting them means a failure reports only half of that fact.

I'll join each pair into a single string with std::to_string and a space, then compare it against "5 5", "2 3" or "4 3". Checking a tuple or a struct would also work, but on failure it prints less readably than a plain string. The string keeps the expected value visible right in the test. In the first test I'll add a short comment, "record, table", so the order of the two numbers is clear. In the resumed test I'll move the combined check below the offset assertions so it sits with the other checks on the finished walk. That should not change anything, since these calls are probably plain getters, but I still need to confirm they have no side effects on offset(). Both counts are integers, so std::to_string formats them the same way whatever their exact integer type.

Nothing else has to change, and the expected values stay as they are. The neighbouring tests are getting similar tightening. The get_ncol test reuses one scanRef and resets ncol to 0 before the next case. The Hdf5 test drops an uncommitted-job block that doesn't belong in it.